Picking one of the local transcription engines, kotoba or korean, probably fails as an invalid provider when key settings are saved, because only parakeet is treated as needing no key. Those engines should be accepted. Callers also need a way to reject a bad provider name before they write anything, so a failed save leaves no partial changes.

Right now `transcript_key_column` returns no column only for "parakeet". Every other name goes through the table that maps providers to key columns, such as "groq" to "groqApiKey". kotoba and korean are local engines with no key, so they miss the table and probably get the invalid-provider error. Adding table rows would be wrong because there is no column to name. The clean fix is to widen the early return so all three local engines give `std::nullopt`, with a short comment saying these engines carry no key.

Callers can only see that error in the middle of a save, after they may already have written other fields. So I am adding static `check_model_key_provider` and `check_transcript_key_provider` to the repository. Each one runs the existing lookup through TRY and discards the column. That keeps one source of truth for which names are valid, instead of a second list that could drift. Both are already declared in the header, and the save paths still need a look so they call the checks before any write.

Tests should check that the transcript check passes for parakeet, kotoba, korean and the table entries. They should also check that an unknown name fails both checks.